The printer adjustment store has its own private code for loading its XML file and for writing it back. That code keeps comments, processing instructions and the doctype, adds an XML declaration if one is missing, and writes the file atomically. A second settings file is on its way: partial label sheets, which remember the next free slot per layout and printer. It needs exactly the same load-and-rewrite behaviour. Both files should be read and written the same way, with one shared place that holds those rules, so they cannot drift apart.

Today the adjustment store has a file-local LoadDocument. It reads the whole file with ReadWholeFile and parses it with parse_default plus parse_declaration, parse_comments, parse_pi and parse_doctype, so that a rewrite keeps those nodes. Save loads the same way, or resets the document if loading fails. Then it edits the printer entry. If the first child is not already a declaration, it prepends one with version 1.0 and UTF-8 encoding. It writes with two-space indentation and format_default into an ostringstream, and hands the string to WriteFileAtomically.

The partial-sheet store needs that same cycle: load, keep what the user put in the file, refuse a foreign root, edit, save atomically. I could copy the helper into the new file, but then the parse flags and the declaration rule would live in two places and could drift. Instead I am moving the pair into a shared util header. LoadXmlFile takes the path and a document and returns bool. SaveXmlFile takes the path and a document and returns the result of the atomic write. In this file LoadDocument disappears, and both call sites switch to LoadXmlFile. The tail of Save becomes a single SaveXmlFile call. The includes of sstream and AtomicWrite go as well, since nothing here uses them any more.

The shared functions must behave exactly as the local code did. Failing to read or parse returns false, and Save still resets the document in that case. Comments, PIs and the doctype survive a rewrite. A missing declaration is added, and an existing one is left alone. Output stays UTF-8 with the same indentation. SaveXmlFile probably takes the document by non-const reference, because it may prepend the declaration. The root check in Save stays here, since each store knows its own root name.

The fuzzer target already writes arbitrary bytes as the settings file, loads, saves an adjustment and expects it to read back. It should do the same for the sheet store: record slot 7 and expect NextSlot to return 7. Unit tests should check that comments and a doctype survive a Save. They should check that a file without a declaration gains one, and that a file with a different root is left unwritten. The build files need the new util source added; that still needs a look.